When capturing the editor text fails, the preview and save dialogs show only a generic "capture failed" message, so the user never learns the actual cause. The message should state the real reason. Failures across the program should also be reported in one consistent way.

Today RunPreview receives a std::optional<QByteArray> from CaptureEditorText. On failure it falls back to captureFailedMessage(), because the optional carries no reason. PreviewFile::write hands back an object with its own ok() and a plain QString error(). Elsewhere writeFileAtomically returns a WriteResult with .ok and .error fields, and openTextFile returns an OpenedFile. That makes four different shapes for the same idea. I want a single platform::Result<T> that carries either the value or an error with a message. CaptureEditorText can then say why it failed, and every caller can show text.error().message directly.

In this function that means testing the result for truth instead of calling ok(), using file.error().message inside the existing "无法写入预览文件" text, and passing *file to showPreviewWindow. SaveFlow, MainWindow::openFile, the draft tests and the benchmarks have to switch to the new shape as well. toEightBit now returns a Result, so tests call .value() on it. A test should check that a capture failure reaches the message box with its specific message, not a generic one.